The main window reaches straight into the engine's state. It reads and writes the save names, the deal-busy flag, the won flag, the shutting-down flag, the reseed flag, and a Tag/SourceLog trick used for previews and the win show. Every command repeats its own version of "is there an engine, is a game in play, is the table busy". Some spell it slightly differently, which makes it easy to get wrong. The window should ask the engine questions and tell it what happened, without editing its fields. Behaviour of save, load, delete, new, undo, preview, close and sounds must stay as it is.

Today the form's handlers each guard themselves by hand. SaveExecute, NewExecute and the undo/redo/automove/redeal/restart handlers test `Engine_ == nullptr || !GameInPlay() || Engine_->DealBusy`. OpenExecute, ChooseGame and DealChosenGame test only `Engine_ == nullptr || Engine_->DealBusy`. Beyond the guards the form writes engine fields directly. SetUserFilelocation1Click loops over pointers to SaveName and LastSaveName. LoadSavedGame copies SaveName into LastSaveName before loading. Delete1Click clears SaveName. RunWinAnimation flips DealBusy. closeEvent sets GameWon to mark a game counted. ViewWinningAnimationClick pokes SourceLog[2] and Rules. The problem is that the engine's invariants are kept by whoever edits the fields, and the guard wording has already drifted into two shapes.

I will wrap the questions in a small play-state object held by the form and built from the engine in ConnectTable. It answers Commandable (an engine exists, a game is in play, the table is free), Free (an engine exists and no deal is busy), InPlay, Uncounted and ShuttingDown. That keeps the two guard shapes distinct but named. For the changes, the engine gets verbs instead of exposed fields:
- MoveSaveNames takes a mapping function, so the data-root move rewrites both names inside the engine.
- SetSaveName and ForgetSaveName handle setting and clearing the name.
- KeepSaveNameForLoad returns the current name and records it as the last one.
- HoldTable and ReleaseTable replace the busy flag.
- MarkGameCounted replaces setting GameWon on close.
- AbandonGame, QueryGame, RunWinShowWithoutGame and KeepSeedForNextDeal cover the other spots.

I could have given the form plain setters for each field. That would only move the same raw edits behind a name, so I prefer verbs that say what happened.

Edge cases need care. Code after the guards still dereferences Engine_, so Commandable and Free must imply a non-null engine; I should confirm the state object handles a missing engine. ConnectTable only assigns Play once the engine exists, so before that the default-constructed Play must report Free and Commandable false and ShuttingDown false. Save must still restore the previous name when the write fails, and a failed load must put the name back. closeEvent must still count the game only once across repeated close requests. The preview must still leave no game name behind, which is what Tag and the cleared GameName did before, so QueryGame has to keep that.

Tests should pin down several things. The guards must refuse when there is no engine, when a deal is busy, and (for Commandable) when no game is in play. A failed save must leave the old name in place. A failed load must restore the old name while LastSaveName still holds it. MoveSaveNames must rewrite both names. A second close must not record the game again. A preview must leave no game in play and no game name set.